Long texts in the main window do not fit their fixed places. A status line can carry a long buffer-folder path in its problem message, and the recently used stations list can hold long names. Both can run past the area the layout gives them. The status line and the recent-stations box should keep their set size and cut long text visibly, so the window layout stays intact.

Today frmMainControls::build places lblStatus as a plain QLabel and cmbRecent as a plain QComboBox, each at a fixed twip rectangle 6735 twips wide. Status messages arrive through statusChanged into QLabel::setText, and one of them names the missing buffer folder, whose path can be arbitrarily long. The recent list holds stored station entries. Neither plain widget shortens its text, so long text is probably clipped without any sign, or it affects how the control sizes itself. I want both to keep their geometry and show an elided text instead. I plan to use ElidingLabel and ElidingComboBox widgets for this rather than eliding strings at every setText call site, because several callers feed these controls. The header's cmbRecent member type changes to ElidingComboBox, and its forward declaration comes with it.

lblStatus stays in the loop that forces plain text for network-sourced strings, so the subclass has to keep QLabel behaviour: text() still returns the full string, the buddy link still works, and setEditable(false) still applies to the combo box. A test should set a stored buffer folder that no longer exists and check three things: the status text starts with "The buffer folder " followed by that path, isElided() is true, and the label's geometry is unchanged.